The code is wrapped at a narrow line width, so short calls and expressions are broken across several lines. This makes helpers like the base64 decoder and the signature check in this test file harder to read than they need to be. The whole codebase should be laid out again under a wider line limit, with each file matching what the formatter now produces. Nothing about how the code behaves should change.

In this file, `decodeBase64` decodes with `EVP_DecodeBlock` and then trims one or two bytes depending on whether the text ends in "==" or "=". `verifies` loads the key from `pem` through a memory BIO, then checks the signature with `EVP_DigestVerifyInit` and `EVP_DigestVerify`, and does so without going through the signer's own code. Under the narrow width, the chained ternary is split over three lines, the `unique_ptr` declarations for the BIO and the digest context wrap their constructor arguments, and the `EVP_DigestVerify` arguments take an extra line. With a wider limit, the ternary and the context declaration fit on single lines. The BIO declaration still needs to wrap, but now only before `BIO_free`, and `signature.size()` can share a line with the message pointer.

This is pure re-layout. I am letting the formatter rewrite the file instead of hand-joining lines, so that it matches the other files being reformatted at the same time, including the unindented `protected:` in the workflow test. The one place I check by eye is the nested conditional. Precedence does not depend on line breaks, so `size` minus 2, 1 or 0 stays exactly as it is. No new test is needed. The existing signature tests should pass unchanged, and running the formatter again over the file should leave it untouched.